qvtdl can throw away the user's catalogue in two situations. If it starts with no catalogue file and one is put in place while it runs, it may save over it. If the catalogue's name is a symbolic link to a file that cannot be reached, for example on a drive that is not mounted, qvtdl may treat it as a missing catalogue and start an empty one. Either way the user's download list is lost or hidden. In both cases qvtdl should refuse, leave the file or link exactly as it is, and give a clear reason.

The catalogue layer is getting the real fix. Its save should overwrite only the file it loaded. It should refuse a file that appeared while the program ran without one, and it should report a link it cannot reach with the link's target and the system's reason. The messages say that the file "appeared while this program ran without a catalogue file" and was "left untouched and nothing was saved". My job in the CLI tests is to show that each qvtdl command the tests run turns those refusals into a clean failure with exit status 4, and that none of them writes anything.

For the file that appears, I need it to show up mid-run and not before. `open` talks to the test HTTP server, so I connect to `TestHttpServer::requestReceived`. If the catalogue is missing at that moment, I copy the user's file in. Setup goes like this: build the catalogue, `add 5` so the download list has one book, move `work/qvtinfo.cds` aside as `users.cds`, and record its bytes. After `open`, I check four things: status 4, an error naming both "it appeared while this program ran" and "left untouched", the file byte-identical to what was saved, and `list` still reporting "1 books in the download list". The byte comparison matters most. It catches a rewrite even when the rewrite carries the same book.

For the dangling link, I move the real catalogue to `kept.cds` and replace `work/qvtinfo.cds` with a link to `drive/qvtinfo.cds`. The `drive` directory does not exist. The present code probably asks whether the file exists, and that check follows the link and says no. The program would then go down the "no catalogue yet" path. The save could then write through the link, or replace it with a regular empty file. I run `open`, `list`, `add 8`, `search --title abc` and `sync` in turn, since any of them might take the no-catalogue path. Each must return 4 with an error containing the link target and "No such file or directory". The name must still be a symlink afterwards, and `drive` must still not exist, so no command may create directories to reach the target.

Then I "mount" the drive: make the directory and move `kept.cds` to the link's target. After that, `list` must succeed and show the one book. This proves the refusals lost nothing and the link still works once its target is back. Links are a Unix matter in these tests, so the second test skips on other systems. The two new slots go in next to `secondWriterChangesNothing`, which already covers a related concurrent-writer case.

The unit tests for the catalogue table cover the finer cases: a file removed, copied over, written in place, or put in place. These CLI tests only need to hold the behaviour end to end. Error text and exit code matter because scripts and users see them. The message wording has to stay in step with the catalogue layer's strings, so if those strings change, these checks need updating too.